In the design view the palette, properties and layer windows are simply placed into their side columns. The user cannot drag one out to float it or drag a floating one back in. A docked window still shows its close button. The docked properties window does not keep within the room the layer window leaves it, and an emptied column keeps its width.

Wanted: tool windows dock and float by dragging their titles. Each window docks only at its own site. A docked window hides its close button. The columns size themselves to what they hold, or collapse to 0 when empty.

Right now a small helper, placeInSite, reparents a tool window into a plain panel, adds it to the panel's layout and shows it. DockPaletteWindow sizes pnl_Left to the palette's current width. DockPropertiesWindow sizes pnl_Right to the properties window's width, and DockLayerWindow widens pnl_Right to the larger of its width and the layer window's. Nothing ever takes a window back out, nothing reacts to a drag, and FitPropertiesWindow has an empty body. A window docked once stays docked, with its close button showing and its height whatever it happened to be.

The root cause is that the sites are passive panels. They need to be dock sites that take part in a drag and report back to the form. I'll make pnl_Left and pnl_Right dock sites in CreateDesignView and give them callbacks in a new InstallDockSites. Those callbacks cover site info (may this window dock here), dock-over enter and leave, drop, undock and resize. A drag controller watches presses on the tool windows. I could have let every press anywhere in a tool window start a drag. But that would steal clicks from its controls and its close button. So the grab area is the title panel, found as the direct child pnl_top, plus the labels in it. On the palette, the bare body between the buttons also counts.

Which window may dock where belongs in pure rules rather than in the form. The rules are: palette on the left, properties and layers on the right, and a site showing several windows only takes a dock rectangle of its own width. The docked properties height is the rule DockedPropertiesHeight(real, right, bottom). Keeping these as free functions makes them testable without a window.

For widths I'll use each window's UndockSize, not its current width, because a docked window's width is dictated by its site. When I read back a site's width I'll use minimumWidth, since sites get fixed widths and the layout only catches up later. On dock-over enter, a site widens to the dragged window. On leave it collapses to 0, but only if nothing stays docked there. On the right that means both zones must be empty. The right site doesn't hold dropped windows itself. A drop is routed by object name to DockPropertiesWindow or DockLayerWindow, which dock into pnl_RTop or pnl_RBottom.

Edge cases follow from that layout. When the properties window leaves while the layer window stays, the layer zone should move up by itself, so only an empty pair collapses the column. pnl_RBottom has to stay 0 high while empty: it is reset when the layer window leaves or when a dock attempt fails, and opened to unbounded height before docking. FitPropertiesWindow should do nothing outside the design view, before pnl_Top has a height, or without a properties window. Only when that window is docked does it cap its height to what the layer zone's undocked height leaves of pnl_Right. Either way it records the window's real height as its undock height. It should rerun whenever pnl_Right resizes. Each undock calls LayoutFlashViews when a column collapses, so the page editors fill the new room, and shows the close button again. The header needs the new handler declarations and forward declarations for TDockSite and TDragDockState.

Tests should pin down the rule table for each site and window pair, including a wrong-case name. They should also cover acceptance by visible count and width, the influence rectangle around a 0-wide site, and DockedPropertiesHeight: full height when there is room, shrinking to what the layer window leaves, and bottoming out at 0.